When a row is processed on Linux, the steps that change the item itself (unlock, set the modification date, lock) still find it by name inside the open folder. Between those steps, and after a rename, another item may end up under that name. The steps should act on the item the pass read, wherever its name has gone. When a rename reaches the wrong item, that item should go back to its old name, and it should be reported if it cannot.

Today the lock steps go through changerVerrouDans. It re-reads the name in the folder and calls platform::setLockedAt with the identity that `lu` held. FixerDateModifDans does the same by name, checked against an ItemIdentity. So each step does its own look-up and can only refuse when the name has moved on. It cannot follow the item that was read. FixerDateModifDans also builds its QDateTime with fromMSecsSinceEpoch(msecs) in local time. Moving every date step into one dateDe helper lets me build it in Qt::UTC, so the system's time zone is not read on each row.

I am replacing VerrouillerDans and DeverrouillerDans with VerrouillerTenu, DeverrouillerTenu and FixerDateModifTenu. They act on a Tenu, which is platform::HeldEntry, a descriptor opened on the item itself. The caller can use the Tenu it already holds from its read, or open one once, check it against `element`, and rename it alongside the item. For the rename-reached-the-wrong-item case, a plain RenommerDans back is too loose, because a third item may have swapped in meanwhile. RemettreDans instead calls platform::putBackInFolder, which checks `autre` on the way and reports in `egare` where a displaced item was left. The caller then records res.autreNonRemis. The header comments and the row processing need updating to match. Tests should pin down three things: lock and unlock change only the held item, even when a file or a link was put under its name; a third-party swap before the put-back is caught, probably through Seams; and the unreturned name is reported.